The document registration form passes the current document on to three other windows, and none of those paths is tested. "Modelos" should open the template tree, put the chosen template into both the working buffer and the editor, and set the title with the document number. "Cópias" should open the copies window with the document's number and its text as the editor currently shows it, including unsaved edits. "Movimentar" should open the dispatch window, non-modally, with the document's key filled in, or say the window is unavailable. Today the template tree can only be reached when it has been registered as a command, so "Modelos" can fail.

Today `escolheModelo` asks `framework::CommandRegistry` to create the window named `TFormDocumentoArvoreModelo`. When nothing is registered under that name, it shows `notAvailableMessage()` and returns nothing. So whether "Modelos" works depends on the registry. A test that clears the registry, or runs before anything registers the tree, gets the message and no template. I will have the form construct `TFormDocumentoArvoreModelo` directly and run it through `Dialogs::execModal`. It returns a template only when the dialog is accepted and something was chosen. Going through the registry for this window gives nothing the form needs, because the form and the tree belong to the same module.

The form still reaches the dispatch window, "MovimentarDocumento1", through the registry, and that is how it should stay. It opens non-modally and lives in another part of the application. So the test has to cover both outcomes: registry empty, and window registered.

In the form's test class I will add a single test that goes through the three buttons in order on one registered document. I capture `documentoAtual()` and the displayed number first. For "Modelos", the `onModal` handler for `TFormDocumentoArvoreModelo` searches the tree model by `TextoNoRole`. It looks for a value ending in two hundred spaces followed by `m_tres`, using `Qt::MatchEndsWith | Qt::MatchRecursive`. It then selects that node and calls `TreeView1DblClick()`, which should accept the dialog. If nothing matches, the handler returns Rejected rather than touching an empty index, and the later checks then fail cleanly. Those checks are that both `txtDocumento1` and `txtdocumento` contain `<<LOCAL DA REUNIAO>>`, and that the title reads "TRES MARCADORES Nº " followed by the number. Checking both editors matters because the template has to reach the buffer as well as the visible editor.

For "Cópias", I first type new text into the editor. The handler reads `documento().strnumerodocumento` and the Latin-1 `txtdocumento` from `TFormCopias` and rejects. The test then checks that the number matches and that the typed text is present. This pins down that the copies window gets what the editor shows, not a stale buffer or the last saved version. I still need to look at whether `CopiasClick` already syncs the editor into the buffer before building the copy. The assertion will show it either way.

For "Movimentar", I clear the registry and click, then expect `lastMessage()` to equal `notAvailableMessage()`. Then I register a factory that returns a `QDialog` with a `QLineEdit` named `intDocumentoId`, and keep it in a `QPointer` in case closing deletes it. After the click, the test asserts that the window exists, is visible and is not modal, and that the field holds the key as a string. At the end it closes the window and clears the registry again, so later tests do not find a fake window registered. The test file needs includes for `CommandRegistry.h`, `Copias.h`, `DocumentoArvoreModelo.h`, `QPointer` and `QTreeView`.

While I am in the form, I will also move marker validation into a shared `documento::ValidaVariaveis` so the form no longer uses `rtf::MarkerScanner` itself. I will also add a toolbar button that opens the full document editor and loads the result back only when it changed. This test does not cover either of those.